Picture-comparison helpers for tests are scattered. The comparison lives beside the plain PCX reference decoder, and the unit test keeps private readers for bytes and binary PPM files. The fuzzer and tests should share one support home for reading and comparing pictures.

Today PictureDifference is declared next to PlainDecodePCX in the PCX reference support. It returns an empty string for equal pictures, otherwise the size or the first differing pixel. The PCX unit test also defines its own ReadBytes and a ReadPpm for P6 files with maxval 255. Comparing and reading pictures has nothing to do with reference decoding, so I am moving these into a separate picture-files support unit. The comparison becomes Difference there, and the reference header drops its string include.

In the fuzz target I include the new header and call Difference where PictureDifference was. The size guard on PlainDecodeBytes and the abort on a non-empty difference stay as they are. The unit test loses its local readers and uses the shared ReadPpm. The build setup for the fuzzer and the tests probably needs the new source added, which still needs a look. Behaviour should not change, so the existing fixture and random-file tests are the check.